Frame windows have no band across the top to hold a tool bar. Forms that place their tool bar in such a band cannot be built. The band should be a kit control. It should dock at the top at the height it is given, look raised, and carry its own 16 x 16 image list. Controls placed in it should keep the bounds they are given.

Today the panel header has only XPanel, a plain holder built on PanelWidget, and XGroupBox. Nothing docks at the top with a raised look. The band behaves like a panel, since it holds controls and they keep the bounds they are given, so I derive it from XPanel. That way it inherits XPanel's child handling rather than being rebuilt on XControl. The constructor sets Align::kTop so it docks through the existing layout of docked controls. MakeWidget is overridden to return a QFrame with StyledPanel shape and Raised shadow instead of PanelWidget. The class registers as "XREBAR" with XPanel::Class() as its parent.

The image list follows the pattern XStatusBar uses: a shared_ptr<XImageList> made in the constructor and exposed through an accessor. That means forward-declaring XImageList in the header and including its header in the source. The header comment gives the list as 16 x 16, so I should check that a fresh XImageList really has that size. A test should pin down the top alignment, the class name and its parent, a non-null image list, and that a child keeps its given bounds.